The comments about consumed mAh overstate the arithmetic: they say the quotients are rounded only once, but the value goes through several extended-precision steps before it becomes a double. The documentation should describe what is actually computed. The benchmark table's columns are also misaligned and should line up.

In SummarizeFlight, the consumed mAh is the sum of record pairs times dt divided by 72. dt is a long double: DurationS divided by Records minus one when both the step count and the duration are above 0. The pair sums are exact integers of tenths, but each long double division and multiplication rounds, and so does the final conversion to double. The header's claim that the sums being exact means "the quotients are rounded once" is therefore wrong, and so is the implementation comment's "rounded once". I am fixing the words, not the arithmetic. Exact rational rounding would cost more than it is worth for a mAh figure.

I will keep the formula in the implementation comment and move the precision statement to the header. There it will say that the mean and the mAh come from exact sums in extended precision and are rounded to double at the end. I should check that the mean really follows the same path before I write that. Nothing the code produces changes, so existing tests should pass unchanged. Any test that expects bit-exact mAh should probably compare within a small tolerance instead. While I am editing the comments, I will also widen the name column of the benchmark table, because BM_SummaryPositionEverySecond runs into its time column.